The benchmark harness that builds a declaration's program-wide context only opens the shared installed family database. A benchmark that needs to run against a different family database, such as a copied or reshaped one, cannot be built. The default over the installed family must keep working.

Today the `Instalada` constructor always fetches `installer::testing::InstalledFamily::Get()` and opens `Db().Path()` with `family::OpenFamilyDatabase`. It then fills in the rest of the context: `ZEVUtil`, period "2005" and form "0917". There is no way to point it at another database, so any benchmark over a table that has been rebuilt or altered would have to damage the shared installed copy. The save tests are growing cases like that, where a register table is remade by SQLite's shell with a client's column and without a key index.

I am adding a base path parameter whose default is the installed family's database path. Existing `Instalada` users stay unchanged, and a benchmark can pass its own copy. Making the constructor `explicit` keeps a bare string from turning silently into a context. I also need to include `<string>`. A second overload would duplicate the setup, so a default argument is better. I should probably check that callers still compile with the default, and that a benchmark over a custom base opens that file and not the shared one.